A small UNI file can make the loader allocate far more memory than its size justifies. Patterns only name tracks by number, so one short track shared by thousands of patterns and channels expands into full 256-row cell grids for every pattern. Loading such a file is slow and can exhaust memory. I want the memory a UNI load uses to stay proportionate to the file. A file that still asks for an unreasonable amount should be refused with the existing memory error. Ordinary songs must load and play exactly as before.

Right now `expandPattern` decodes each channel's track into a 256-row scratch buffer through `decodeTrack`. It then calls `pattern.allocateCells()`, which sizes the cell array for every row of the pattern across every channel, and writes all `pattern.rows` rows. Track data is stored once in `tracks` and referenced by number from `trackNumbers`. That means the bytes a file spends on one pattern are a handful of 16-bit indices, while the cells it costs are rows times channels times `cellSize()`. Nothing connects the two. A file of modest size can list many patterns that all point at the same tiny track and force a huge allocation.

I want two things. The first is to stop allocating cells nobody needs. A track that stops decoding early, at row 256, at the end of its data or at a zero-length entry, leaves its remaining rows as default `DecodedRow{}`. Storing those rows is wasted space. I'll have `decodeTrack` also report in an out-parameter the row count up to and including its last non-empty entry. `DecodedRow` gets an `empty()` check: note and instrument zero and every slot code zero. After each entry's repeat loop, a non-empty entry sets `filled` to the current `row`, which is one past the last row written. Row is capped at `kTrackRows`, so the value never exceeds 256. `expandPattern` takes the maximum over channels, clamps it to `pattern.rows`, and allocates only that many rows. A pattern whose tracks are all empty gets zero bytes. Previously `allocateCells` returning false made us return `kOk`. Now `cells.assign(0, 0)` gives the same empty outcome without a special case.

Trimming alone is not enough. A crafted file can still make each shared track non-empty on its last row. The second thing is an overall budget threaded through `readPatterns` into every `expandPattern` call. It is a fixed allowance of 32 MiB plus 64 bytes of cells per byte of input (`in.size()`). If a pattern's bytes exceed what remains, the load stops with `kErrMemory`. I prefer this to a fixed cap on pattern count or rows because it scales with the file: genuine songs carry track data roughly in proportion to the music, so they stay far under it. The charge is taken before the allocation, so the refused pattern costs nothing. The PLM flattener is getting the same kind of allowance at the same size, which keeps the loaders consistent.

Shortening the cell array changes an invariant. Cells no longer necessarily cover `pattern.rows` rows, and anything reading a row past the end must treat it as empty. The tests wrap `cellAt` in a helper that reads zero when it returns null, so `cellAt` appears to handle out-of-range rows. I still need to check that `cell()`/`CellRef`, the player's row fetch and `checkModule` all accept a pattern with fewer stored rows than `rows`, rather than indexing blindly.

The fill loop now runs only to the clamped row count, so it never touches the scratch buffer beyond what was decoded. The slot count (`effectSlots`) and `channels` are still set from every track as before, so `cellSize()` and the playback layout are unchanged.

Tests should pin down several things. In the minimal file the last filled row is row 4, so cells are exactly 5 rows times 2 channels times `cellSize()`. Rows after that read back as empty. The shared-track fixture still decodes the same notes and instruments through the null-tolerant accessor. A test should also build a small file whose many patterns share one track filled to its last row, and check that it yields `kErrMemory` while a realistic count still loads.